Opening a word riddle whose file stores a damaged cell size, such as 20000 or the largest 32-bit value, should not blow up the grid or the picture. With auto-size on, the grid would size itself from that value and the picture would be scaled to cover it, which costs huge amounts of memory or breaks size sums. Such a file should still load, with the grid and any picture kept at the normal largest cell size.

The GLOBAL section of a riddle file carries the cell size as a 32-bit integer, and TWordRiddleData hands it on as GridSize. With poAutoSize, TWordRiddle probably sizes itself from the column and row counts times the cell size plus the grid line. The picture bitmap is scaled to cover the cells flagged cfPicture. A stored value of 20000 therefore asks for an enormous widget and bitmap, and INT32_MAX can overflow the multiplications. I keep the value between 10 and 100 pixels when reading, and the loader tests cover the edges from INT32_MIN to INT32_MAX. I do this in the data class and not only in the widget, because every view of the riddle reads the same value. The draw grid gets its own bounds on sizes and sums as a second guard.

A loader test alone does not show that the widget and picture follow the clamped value. So I also want a test that runs through the real path. It builds a 4 × 3 riddle with one black picture cell, a 40 × 30 red image stretched to fit both ways, roHasImage and poAutoSize, and stores the bad size. It saves with SaveToStream, loads into a fresh TWordRiddle and checks that loading returns rfOk.

The test should pin three things for both bad values. DefaultColWidth is 100. The picture bitmap is 101 × 101, which is probably the cell plus its one-pixel grid line. The widget size is 4 × 101 + 1 by 3 × 101 + 1. I need QBuffer for the in-memory file.